The audio interface links directly against the JACK and soxr libraries. Because of that, the controller cannot start on a machine that lacks them, even when nobody wants the audio interface. The audio path should load those libraries only when an audio client is actually opened. If they are missing, only the audio interface should fail, and it should report a readable open error like any other open failure. The rest of the program should start and run normally. Resampling and capture should behave exactly as they do today once the libraries are present.

Today AudioInterface includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly. JackClient does the same with jack_client_open, jack_port_get_buffer and the other JACK calls. Those are link-time dependencies. The fix is to stop naming these symbols anywhere and to reach them through a table of function pointers, an AudioLibraries struct returned by LoadAudioLibraries(). The JACK side already stores a `calls_` pointer and uses it in the process callback. The documented constructor contract now says it loads the client library before opening the client. So by the time OpenClient in AudioInterface gets a working client_, the libraries are known to be loaded.

In AudioInterface I store `const AudioLibraries* calls_`, null until the first client opens, and set it from LoadAudioLibraries() right after the JackClient is created. The io spec, quality spec, soxr_create and the soxr_process loop in TakeCaptured all go through it. I could pass the table into the resampler's deleter, but the deleter is a stateless type in the header. Instead, SoxrDeleter::operator() calls LoadAudioLibraries() again. That is fine only if the loader caches its result and never throws once it has succeeded, which I need to confirm. A resampler can only exist after a successful load, so the deleter never runs against unloaded libraries. If JackClient construction fails because loading fails, its exception should land in the existing catch that sets openError_, so the failure surfaces as an open error. I should check that the loader's error derives from JackClientError or is otherwise caught there.

Tests should pin down three things. Opening with the libraries present still produces resampled history at ScanRate. Destroying an AudioInterface that never opened a client does not touch the libraries. A failed load leaves openError_ set and resampler_ empty.